Network pictures (stock photos, notification pictures, the profile photo, QR images, bank logos) are decoded in full on the UI thread as soon as they arrive. Large images can stall the interface. Decoding should happen off the UI thread, at roughly the size the widget shows, while keeping today's placeholder and failure behaviour.

Right now NetworkImage::load awaits the HttpClient response and calls QImage::loadFromData on the body. That happens on the UI thread, at the image's full resolution. finish() then compares the generation, stores the image and sets Loaded or Failed. Other widgets such as the upload tile and the result view have the same decode-on-UI-thread problem, so I want one shared helper, ScaledPicture, rather than a one-off worker here. It takes the bytes and a device-pixel bound, decodes on a worker and emits ready.

NetworkImage owns one, set to Qt::KeepAspectRatioByExpanding for Cover, and setFit switches the mode. resizeEvent passes the new bound on. A bad HTTP status or an empty body fails at once without decoding. setUrl clears the helper's bytes, so a late ready from a dropped address sees empty bytes and is ignored. finish splits into setStatus, which emits only when the status really changes, and showDecoded. Tests should pin down three things: a fast address switch never shows the old picture, an undecodable body ends Failed, and an empty body fails without decoding.